The procfs process table talks to the system directly: it opens and reads files, lists the directory and reads links with raw calls, and gets its own pid, real uid and the current time from the process itself. Tests therefore cannot count its file handles, make its opens fail, or control its clocks, unlike the probe and spawn paths, which can now be exercised through an injected environment. The table should take its environment at construction and do all system access through it. It should also use the clocks to recover the fraction of a second that btime drops, when they agree with btime.

Today ProcfsTable is built from a root path alone. Its helpers are free functions in an anonymous namespace. ReadFileUpTo calls open, read and close, and ReadLink calls readlink into a kPathBufSize buffer. ListPids opens the root with O_DIRECTORY and walks it with fdopendir and readdir. Nothing in that path can be intercepted. A test can only build a fixture tree and read it. It cannot check that every descriptor opened is closed, or that an EMFILE on open turns into a failed read and not a partial one. The pid, uid and clock the table reports probably come straight from getpid, getuid and time, since the file pulls in time.h. So those values cannot be pinned in a test either.

The probe tests already inject faults through an EnvWrapper over Env::Default(), and the spawn tests do the same with a ScopedEnv guard. I want the table on the same footing. The constructor takes an Env*. ReadFileUpTo and ReadLink become members that go through env_->OpenAt with AT_FDCWD, env_->Read, env_->Close and env_->ReadLinkAt. ListPids opens the directory through the Env, calls env_->ListDir into a vector of names, closes the fd, and only then parses the names. That also removes the errno-after-readdir dance. ReadLink keeps its old rule: an empty target, or one of kPathBufSize or more, is a failure, the same as before. Self, RealUid and Now come from GetPid, GetUid and WallClock, with Now truncating to whole seconds. I could have swapped in another function-pointer table like the old agent_sys one. But the probe code is moving away from that pattern, and the spawn and probe work shows Env is where the project is heading.

Having the clocks in hand lets me fix a precision loss. btime in /proc/stat is whole seconds, so a process's start, computed as btime plus starttime ticks, can land a second early. The real boot instant may sit up to a second past btime, and a start a fraction short of a whole second past boot then rounds down. WallClock minus BootClock gives the boot instant with its fraction. I only trust it when it agrees with btime, meaning it lies at or after btime and less than a second past it. If it is a second or more away, or before btime, I keep btime as it stands. Clock skew or NTP steps should not move start times by whole seconds.

For the test, I add a TableEnv over the default Env. It counts successful opens and all closes, fails OpenAt with a chosen errno, and fixes pid 4242, uid 77 and a wall clock of 1000000.75. Its boot clock can be pinned, or left as the real boot clock. One test builds a single agent process and checks several things. Now is 1000000. Self and RealUid come from the Env. ListPids, ReadRecord, ReadPath and ReadEnviron all work. Opens are non-zero and closes equal opens. Then it sets EMFILE and expects ListPids, ReadRecord, ReadEnviron and ReadArgs to fail.

Under the default wall clock, far from btime, the record's startSec must equal the fixture's lastStart_ unchanged. That also covers the agreement guard.

A second, table-driven test pins the boot clock at 1000 s and sets the wall clock to boot_ + 1000 + offset. An offset of 0.3 moves the start one second later. An offset of 5.0 leaves it alone, and so does -0.9. That relies on the fixture's start sitting a fraction short of a whole second after boot, so I need to check that the fixture's lastStart_ and starttime choice really put it there. Every existing caller of ProcfsTable also needs to pass an Env, probably Env::Default().